The launcher bar draws its icons badly in two ways, and launches one kind of target wrongly. A translucent icon pixel replaces the bar's picture underneath instead of lying over it. Where an icon is fully transparent, the bar shows a hole, which appears as a black square wherever the desktop is not composited, instead of the bar's own pad. Separately, opening a folder or web address that ends in a backslash passes a quoted argument whose closing quote the program reads as part of the path. Icons should blend over the bar, and such targets should open correctly.

Today the bar copies each icon's pixels straight into its picture, alpha channel and all. The existing test even states this: a translucent pixel at (148, 8) is expected to come out as exactly 0x80000040, the premultiplied icon value, whatever lay beneath. That is a source copy, not a blend. Where the icon's alpha is zero, the copy leaves a zero-alpha pixel. When the window is layered, that pixel becomes a hole. If the desktop is not composited, the hole shows up black. The menu test in another file deals with the same icon transparency, so this is probably one issue across the UI, not a quirk of the bar.

The fix I want is premultiplied "over" compositing when the bar draws an icon, so each channel becomes the source plus the destination scaled by one minus the source alpha. I prefer this to keeping the copy and masking out zero-alpha pixels. Masking would fix the frame, but translucent edges would still punch partly see-through holes. A real blend handles both cases with one rule. The opaque checks at (81, 20) and (112, 20) must stay pure green, and the pixels just outside the icons must still equal the plain picture, since blending an opaque source or drawing nothing must not disturb either.

For the test of the translucent pixel, I compare each of the four channels against src + dst·127/255, allowing 2 either way. That leaves room for the rounding of whatever blend routine ends up doing the work. For the frame, I first render the bar with no items to capture the pad. Then I show slot 1 with an icon that is red inside an 8-pixel transparent frame and covers (16, 8) to (47, 39). The centre must be red, and four frame points must equal the pad. I don't know exactly where the pad's opaque area falls, so I skip any point whose pad alpha is zero. I still require at least two checked points, so the test cannot pass by checking nothing.

The launch problem is in how RunItem quotes its arguments. It wraps a folder or URL in double quotes for explorer.exe or the browser. Under the usual Windows command-line parsing, a backslash directly before the closing quote escapes it. So a trailing backslash has to be doubled, along with any run of backslashes at the end. Backslashes in the middle of the path stay as they are, which keeps the existing folder test's expected parameters unchanged.

The new test puts a URL ending in a backslash, with a space in it, in one slot and a folder plus a backslash in another. It clicks both and expects exactly two shell calls, whose parameters end in a doubled backslash and then the quote. The space makes sure the quoting still matters, and the count keeps the test from passing if a click launches nothing.